Reports opened from the main window's actions rely on settings held program-wide: the header and the preview window are set once and stay set. The action tests swap in their own preview through that same global and clear it by hand at the end. If a check fails midway, the swap is never undone, and it still points at the finished test's locals. The test of the report header also reads program-wide state rather than what a report prints.

What is wanted: the report setup lives exactly as long as the actions do. The tests then check what the program's real preview window shows, with nothing left behind afterwards.

Today the action tests take over report output by calling rpt::setPreviewFactory with a lambda. In the printing test the lambda writes the exported text into a local QString and returns a throwaway QWidget that closes itself. In the test that keeps report windows open, it stores a throwaway window in a local QPointer. Both reset the factory with setPreviewFactory(nullptr) as their last statement. Any QVERIFY or QCOMPARE that fails returns before that line. The global factory is then left holding a lambda that refers to a dead stack variable, and the next test that previews a report walks into it. The header test has the same flaw: it compares reports::TfrmQR::currentHeader().idOficina inside and outside the actions' scope, so it checks a static, not what a report prints.

The reports side is moving to a context handed in by the actions, plus a preview that is installed only for a scope. In that model the actions own a scoped preview that shows the program's TfrmPrevRpt. A test should not fight that by replacing the factory again. I would rather let the real window appear and watch for it. So in an anonymous namespace I add a small QObject, VistasPrevias. It installs itself as an event filter on qApp and removes itself in its destructor, so its lifetime is a plain C++ scope and an early return cleans up. On a Show event it checks whether the object is a reports::TfrmPrevRpt. If so, it keeps a QPointer to it and stores rpt::exportLines(w->reportPrinter()->pages()) joined by newlines. It returns false so the event still goes through.

A few edge cases need care. A window can be shown more than once, so I only capture when the window differs from the one already held. Closing has to wait until the show has finished and control is back in the event loop, so I use QTimer::singleShot(0, w, &QWidget::close), tied to the window so it cannot fire on a deleted object. The keep-open test needs the window to stay up, because it checks reopening and the "Recursive call" warning. So the closing is a constructor flag, and that test passes false and binds a reference to vistas.vista. The printing test binds a const reference to vistas.impreso after the action has run.

For hooksLiveWithTheActions I replace the static header check with the observable behaviour. rpt::scopedPreview() must be empty before the actions exist, set while they live, and empty again after the window goes. Inside that scope I trigger w.AccRptConsOfic and check that the simplified printed text contains "Oficina: " followed by the office id read from the database. That ties the header to the data module through an actual report. The comment above the test changes to say this.

The includes follow from this. reports/reportbase.h was only here for TfrmQR::currentHeader, so it gives way to reports/tfrmprevrpt.h for the cast. fakeprompts.h is no longer needed here; the printer tests take it up for their new case about pages that cannot be laid out.

The tests should pin down four things. The printed text holds the expected title, and is empty exactly when the title is empty. No messages are recorded. The keep-open flow behaves as before with real windows. And the scoped preview is present only while the actions live, so no later test inherits it.